When a changed parameter field is left and its value is refused, the refusal appears in its own window. That window takes the focus from the editor, and the focus comes back once it closes. Today the tests answer prompts without any window, so they never cover this focus round-trip. We want a test that shows the check of a changed field still runs, and runs only once, however the focus returned.

The editor fixture answers prompts through prompt::SetResponder without any real window, so the focus never leaves the editor. A real refusal box is modal and takes the activation, and when it closes the window manager hands activation back. If the check is tied to focus-out and focus-in, that round-trip could skip the check of a changed field or repeat it. I want a fixture helper the tests can switch on. It shows each prompt as a real QMessageBox parented to the window that was active, closes it once it is visible and active, and then reactivates that window the way a window manager would.

Offscreen, the box may never become active, so a QTimer ticks every 25 ms and accepts anyway after 40 ticks. I guard the previous window with a QPointer in case it is destroyed meanwhile. The reply is always Ok. The test should assert that the main window and field 105 get the focus back, that exactly one prompt was shown, and that the old text "100" returns.